The source formatting is inconsistent across the tree. Some files wrap long calls and signatures around 100 columns, while others run well past that on a single line. Case labels are indented one level inside their switch in some places. Comment columns in the public header's #define blocks and the pointer spacing in its callback typedefs don't line up. This makes diffs noisy and review harder. I want one consistent style applied everywhere, including the listing code that fills member info and answers the count, comment and index queries. Behaviour must stay exactly the same.

In the listing code, `runListing` dispatches on `cmd.Function`. Its case labels sit one indent level deeper than the switch. Even trivial branches like the member count and the comment size are spread over three lines each. `fillInfo`'s `snprintf` call and the two `fillInfo` call sites in `nextMember` and case 7 are wrapped early, at a width narrower than the longest lines elsewhere in the project. In another file, `setUnzipExternalCancel` is already written as one long line. So the tree effectively follows two column limits and two switch styles, and which one you get depends on who last touched the file.

The underlying issue is that the formatting was never pinned down tightly enough. Hand-edited code drifted from formatter output, and it was probably run under different settings at different times. Fixing this one file by hand would not hold. The next edit would drift again, and the other files show the same symptoms: the decoder's switch on `method`, `Picture::parse` and `formatScaled`, the `runFunction` switch, and the misaligned trailing comments on the `UNZIP_*` and `ZW_SUB_*` defines.

So I'd settle the style once and let the formatter apply it to every file in a single pass, rather than hand-adjusting individual spots. The settings the surrounding code points toward are these. Use a column limit near 120, so the `fillInfo` calls and the `snprintf` fit without the early wrap. Put case labels flush with `switch`. Allow short case bodies on one line, so `case 1:` and `case 5:` become a single line with the assignment and the `return ZW_OK`. Align trailing comments within a block of defines. Attach `*` to the type in the typedefs. Keeping everything in one formatting-only change means it can be skipped in blame and reviewed as "no logic touched."

The edge cases are about making sure nothing but whitespace moves. The braced cases 3, 6 and 7 in `runListing` must keep their braces, because cases 3 and 6 declare locals (`count`, `comment`, `room`, `n`). The early `return ZW_OK` inside the `room <= 0` check in case 6 has to stay inside that `if`. The `minute % 100` and `month % 100` arguments must keep their order across the rewrapped line. The `ZW_SUB_FORWARD_SLASHES` mask must still be the last argument to `fillInfo` in both call sites. Elsewhere, the `if (!forcedFull) ... else ...` in `callWithStructure` gets split onto separate lines, and its pairing with the `memcpy` and `returnCount` branches has to be preserved. In the header, only comment spacing and pointer placement move. None of the macro values or typedef signatures change.

Nothing beyond formatting should need to change. I'll still check that any build or CI step that verifies formatting uses the same settings. Otherwise it would flag the newly formatted files, or fail to catch regressions later.

As for tests, there is no new behaviour to pin down. The existing suite covering member counts, named counts, next and indexed info, the comment size and comment copy, and the out-of-range index error should pass unchanged. The comment copy is the one where truncation depends on `room - 1`. A formatting check that fails when any file differs from the formatter's output would pin the style itself. A comparison of compiled object output before and after would be a useful extra confirmation that only whitespace moved.